Building an R data frame through TableBuilder always allocates every column as a character vector first. Callers that want numeric or logical columns then switch them afterwards, which allocates the R vector a second time. For large lake batches this wastes R allocations, and the table is briefly in a state that is known to be wrong. Each column's kind should be fixed when the table is constructed, so every column is allocated only once, in its final type.

Today the TableBuilder constructor walks every column and calls setKind with Text, which allocates a STRSXP of the full row count. Callers such as GrowingTable::finish, the answers table, the results table and the TSI table then call setKind again with Number or Flag. That allocates a fresh REALSXP or LGLSXP and drops the first vector. I want the constructor to take the kinds up front, and I want setKind to go away, so no one can reallocate a column that already holds data. A private allocate(Column&, ColumnKind) keeps the type-choosing logic in one place. Any kinds not supplied default to Text. That keeps a constructor called with two arguments working, and it lets the TSI caller pass four Numbers and be done.

In this file, GrowingTable::finish builds the kinds as text columns first, followed by number columns, which matches how it writes them. The answers table needs Text for the name and the status, then fieldKind of each ResponseFieldSpec, in the same order as responseFieldTable, because the old loop offset them by two. The result table sets its first entry to Text and the other ResultCount entries by the text flag. A test should check that each column of the returned data frame has the expected R type, including Flag columns in the answers. It should also cover a GrowingTable with no text columns, where the row count comes from numbers.front().